The fast attribute path for pydantic models can crash, or read freed memory, when user Python code runs during a lookup. Dictionary and set lookups compare keys, and a key's `__eq__` can replace the instance `__dict__`, `__pydantic_extra__` or `__pydantic_fields_set__`. A metaclass hook can reassign the instance's class while its class attributes are being read. Releasing an evicted type cache entry can also run Python code that re-enters the cache. In all of these cases the fast path must keep working on objects that are still alive. It must not crash and must not corrupt the type cache.

The fast getattr and setattr helpers work entirely on borrowed pointers. `fast_lookup` reads `*dict_ptr` from `_PyObject_GetDictPtr`, calls `PyDict_GetItemWithError` on it, and then reads the extra slot through `slot()`. `set_field` and `set_extra` follow the same pattern with the `__dict__`, the extra dict and the fields-set slot. The trouble is that `PyDict_GetItemWithError` and `PyDict_SetItem` hash and compare keys. A user key with a Python `__eq__` can assign a new `__dict__` or a new `__pydantic_extra__` during that comparison, which drops the last reference to the container we are still holding a raw pointer into. `truthy_entry` has the same weakness: it returns a borrowed value from the config and then calls `bind::truthy` on it, and that truthiness check can itself run Python code.

The type side has similar problems. `compute(tp)` performs class attribute lookups, and those go through the metaclass. If a metaclass hook reassigns `obj.__class__`, `tp` can lose its last reference partway through the computation. `entry_for` has a second issue. When it replaces a slot, it calls `Py_DECREF` on the old type while the table is still mid-update. That decref can run arbitrary code which calls back into `entry_for` and sees a half-written `g_cache`.

My fix is to take ownership at each point where Python code can run. A helper `owned_slot` returns a `py::object` for a slot, and `owned_dict` does the same for the instance dict. A `dict_lookup` helper returns a new reference, or null, and throws `error_already_set` on a lookup error. `truthy_entry` then takes the config as a `const py::object&` and steals the looked-up value before testing it. In `compute` and in `entry_for` I hold a `keep_type` reference to `tp` for the duration. For the cache, I swap the old entry out into a local `replaced`, finish placing the new entry, and only then reset `replaced` and `Py_XDECREF` its type. By that point the table is consistent again, so any re-entry finds a valid state.

I considered checking the version tag or re-validating the slots after each call instead. That would still leave dangling-pointer windows, and the owned references are cheap.

Ordering in `fast_lookup` matters. The extra slot must be read after the `__dict__` lookup has finished, because the first lookup is exactly what can replace it. I add a comment saying so, so nobody hoists the read back up. The existing early exits stay as they are: a non-exact dict or set still falls back to the slow path. In `set_extra`, I keep the `extra` mode lookup as a borrowed read. It is only compared with `PyUnicode_Compare` against `k.allow` after `PyUnicode_CheckExact`, so that comparison is string-only.

Tests should cover four cases. First, a key whose `__eq__` replaces `__dict__` during a `__dict__` lookup, so the old dict is freed. Second, a key that replaces `__pydantic_extra__` the same way, for both getattr and setattr. Third, a metaclass `__getattribute__` that reassigns the instance's class during entry computation. Fourth, cache eviction where dropping the old type's last reference triggers a finalizer that performs a fast attribute access. All four should run without crashing under a debug or ASan build, and the attribute results should match what plain pydantic produces.